The yearly-dates window checks its month and day only against the range 01–12 and 01–31. That lets through days no calendar has, such as "04.31", and it ignores the solar/lunar mark. It also gives its own message, where every other save gives the one shared date message.

Wanted: the month and day are required and must be a real day of the calendar the row's mark names. "02.29" passes, since it comes in leap years. "02.30" passes only when the mark is lunar. "04.31" never passes.

Today FormYearData::save runs IsMonthDay on the trimmed text of the "99.99" box. When that fails it shows kBadMonthDay, focuses and selects the box, and returns. That is a pure range test. It cannot tell which month has which days, and it never reads the 양/음 box. The date check shared by the other windows, tx_edit_date.h's checkDate reached through the box's DateRule and saveBound's first pass over dates, already knows required boxes and calendars. So I drop the special case instead of teaching IsMonthDay more.

I mark the KVMS02M binding kRequired. The binding check probably allows that because the format is a date mask. I also tie the box to the mark box with FollowDateMark, so the calendar is asked at each check. kBadMonthDay then goes, and the header comment gets the new rule with its examples. Tests should pin these cases:
- An empty box is refused.
- "02.29" passes under either mark.
- "02.30" passes only when the mark is lunar.
- "04.31" is always refused, and the shared message names the caption "기념일자".